Serving a single page of a large cached folder listing means decoding the whole cached listing into memory first. Large folders should be pageable from the cache using only the requested page's items, while still telling how many items the listing holds, so memory stays bounded.

Today the item class can decode a cached listing only as a whole, through listFromCacheValue, which builds a vector of every entry. Paging through a huge folder from the cache therefore holds the entire decoded list just to return a slice. I want a static method that takes a start index and a count. It returns the items from that range plus the total entry count, with nullopt under the same conditions as listFromCacheValue. Then listFromCacheValue can become this method with from 0 and a count of the size_t maximum, so there is one decoding path.

A cached listing should still be refused as a whole if any entry fails to decode, even when that entry lies outside the page. So every entry must still be decoded, and only those inside the window are kept. The range check must avoid overflow: I compare total against from and then total minus from against count, rather than from plus count. A test should cover a page at the end, a start past the total (empty items, correct total), and a bad entry outside the page returning nullopt.